On PostgreSQL, searching songs by name or by initials is planned again for every letter typed. That planning cost is paid on each keystroke even though the statements are kept and reused. I want the kept search statements to run on one plan that serves any prefix. That plan must still read only the matching range of the name or initials index, never the whole song table or index. Results must not change, including at the edges: an empty prefix, a whole name, names longer than the text, quotes, underscores, backslashes and non-Latin text.

Today a name or initials filter becomes `dialect.prefixMatch(column)`, with `SqlDialect::prefixPattern(text)` as the value, which is probably a LIKE-style pattern. The page is cut with `limit ? offset ?`. The server test for kept statements checks that `pg_prepared_statements` shows no generic plans and at least 12 custom ones. Its comment gives the reason: a plan made for any prefix would read the whole song table. Each typed prefix therefore gets its own custom plan, and we pay for planning on every keystroke.

The cause is that the server cannot turn an unknown pattern into index bounds when it builds a generic plan. I want a condition whose bounds are plain parameters. A lower-cased name starts with the typed text when it lies between the text itself and the text followed by the highest code point, U+10FFFF, in the byte order of the text_pattern_ops index. Written as `lower(col) ~>=~ lower(?) and lower(col) ~<=~ lower(?)`, the planner can use this range as an Index Cond in a generic plan and estimate it from statistics. I considered escaping the LIKE pattern better or forcing custom plans per statement, but both keep the planning cost or the unknown-pattern problem. SQLite keeps its current prefix match.

Limit and offset also need to move into the statement as numbers of our own. With placeholders, a generic plan would count on a tenth of the matches and might read them all. The same prefix condition should serve the artist browser, which keeps its count and first page. So I'll put the condition in one shared place on `SongSearch` rather than a private helper.

Several edge cases matter. An empty prefix must still match every song. A null text would travel as NULL and match nothing, so I send an empty string for it. '%' and '_' become plain text, so "'" alone and "_" alone match nothing, and "100\" must not act as an escape. A whole name must be its own prefix: "danny boy" finds both Danny Boy rows, and 我爱你 finds itself and 我爱你中国. A text longer than any name finds nothing. A name followed by U+10FFFF plus more text would be missed, but that code point is a noncharacter, and a text that already ends in it must still return nothing. I also want a row for initials at the very end of the range, "wanz", and one showing that "wand" stops before the next letter.

In the test, besides the new data rows, I'll make the server test data-driven over name, using index `vcdgqb_songname`, and initials, using `vcdgqb_py`. It takes the statement exactly as the search builds it and rewrites each `?` to `$n`. It then prepares that statement on a separate connection with `plan_cache_mode = force_generic_plan` and `enable_seqscan = off`, and runs EXPLAIN on it. It checks that the plan shows an index scan on the expected index, plain or bitmap, with an Index Cond starting `((lower(...) ~>=~`. The values are inlined in quotes, which is fine for the test's own plain prefixes.

After the twelve prefixes are typed, the counts flip: custom plans must sum to 0 and generic plans to at least 12, meaning one plan for any prefix from the first search on. The reconnect part of the test stays as it is: a search after the server drops the connection prepares its statements again.